The comments in this test file are wrapped at a narrow width, well short of what the project's line limit allows. This leaves short, choppy comment blocks. Rewrap the header comment and the comment above the long-path test to the wider width, with no change to test behaviour.

The file's opening comment is four lines broken early. It describes the float text checks against exact strings and the std::to_chars reference on 2^20 bit patterns, reading number tokens back, the report's fixed forms, the OS error texts and the call site. The comment above the long_paths_are_quoted_in_part test is also split across two lines. Both are wrapped far shorter than the width used for code. Rewrapping them to the wider width turns the header into three lines and the test comment into one. For the test comment, "would not" becomes "won't" so it stays on a single line.

Only comments move. The includes, the case loop in call_site_and_os_error_texts and the path-building code stay exactly as they are, so no test behaviour changes. The one thing to check is that the rewrapped lines stay within the formatter's column limit. Other comments in the file probably deserve the same look for consistency.